The test programs each carry their own copies of small helpers: building a bitmap info header with given fields, reading and writing whole files as bytes, and making a blank 16-colour image. These should live once in the shared test support so tests stop duplicating them and drifting apart.

Right now the BMP file tests define their own Header, plus Bytes and Write wrappers for file contents. The packed-DIB tests carry a second, identical Header that has no default for clrUsed. Bytes goes through the library's ReadWholeFile, so the tests lean on production code just to inspect output. Other tests probably want a plain blank image too, and today they would have to build one from a grid each time.

I'll declare these in the shared support header. Header takes clrUsed with a default of 0 and leaves the other fields as a new TBitmapInfoHeader has them, so that header needs including here, and cstdint too. ReadFileBytes and WriteFileBytes use plain binary fstreams, which keeps the tests from testing the library with itself. Blank builds from a grid of '.' with 16 colours, so every index is 0. Each test file then drops its local copy and uses using-declarations, and the BMP tests switch to the shared file helpers. They should behave exactly as before, so the existing tests passing unchanged is the check.